Copying the displayed number to the clipboard does not work when the calculator shows a financial value with its name in the leftmost digits, such as "Int -1,083.33", "bAL 197,764.50", "CF12 5.00" or "n3 2.00". These should copy as the bare value ("-1083.33", "197764.50"). Displays lit with the ERROR annunciator, "Error 3" for example, must copy nothing and must not pass for a number.

Right now `displayedNumber` trims the text before the annunciator bracket. Outside SCI it hands that text straight to `plainMantissa`. A label such as "Int" or "CF3" at the front makes the mantissa invalid, so nothing gets copied. The display is about to gain these labels: AMORT's figures and a cash flow's amount or Nj by its number. The segment table probably needs an 'I' too. So the clipboard side has to strip the name itself. I'll add a small helper, `withoutName`. It takes a run of letters, then optional digits, and requires a blank or a '-' after them, because the value's minus can sit directly against the name, as in "Int-255,085.82". Then it returns the trimmed rest. Text that doesn't fit this shape comes back unchanged. "CLEAr" has nothing after it, so it stays as it is and still fails as a number, which is what I want.

I apply the stripping only in the fixed case. Labels are drawn only when the value isn't in scientific form, so the SCI path can stay strict. "Error 3" worries me, though: under the new rule it would reduce to "3". So I reject anything where the ERROR annunciator is lit before any parsing happens. The tests should cover a name followed by a blank, a name glued to a minus, two-digit flow numbers, a word standing alone, and "Error 3" with ERROR lit.